The full-month scenario picks its candidate lines from every Material and ServicoPF line, including those that belong to the câmara. A consolidated prefeitura run does not report the câmara's entities, so the scenario can target lines that never show up. Candidates should come only from entities the prefeitura run reports.

Right now `mesCheio` swaps in its own seeded `Random` and builds `candidatas` by copying the Material line list from `linhasPorElemento_` and appending every ServicoPF line. It never checks which entity owns each line. The following code computes `folga` per candidate against the last day of `mes`, so a câmara line can be chosen even though the consolidated prefeitura report leaves it out. When that happens the "full month" does not appear where it should.

I'll loop over both elements and keep a line only when `entidades_[entidadeDa(i) - 1].tipo != 2`, with tipo 2 being the câmara. This assumes `entidadeDa` is 1-based, which I still need to confirm. Because the seed stays the same, the set of chosen lines will probably change for existing seeds. Any expected outputs that depend on it need a look, and so does the case where `candidatas` comes out empty. A test should check that no chosen line belongs to an entity with tipo 2.